The edit boxes in our VCL layer cannot report when their text changes, and a read-only edit still takes the focus from a click or Tab. In the main window, the boxes that only label things look like edits but act like fields. Buttons have no cancel role for Escape. We need three things. Edits and memos should report each real change of their text once, whether typed or set by the program. A read-only edit that is no tab stop should behave purely as a label. A button should be able to be marked as the one Escape clicks.

Today TEdit derives straight from TWinControl and keeps readOnly_ itself. SetReadOnly only stores readOnly_ and flips QLineEdit's read-only flag. The textEdited connection stores the typed text and nothing more, so no event fires. ApplyText sets the widget's text silently. TButton has Default but nothing for Escape. The tests want a memo and an edit to be handled the same way through one pointer type. So I am pulling the shared part into a base class, TCustomEdit. It holds ReadOnly, SetReadOnly and OnChange, and has an abstract ApplyReadOnly for each widget kind. Its TellChange compares the text against the one last told, so a typed change and a programmatic set go through one path. Setting the same text again stays quiet.

I could have put a changed-check in each setter. A remembered told_ string is simpler, and it also covers the case where the textEdited signal and a later ApplyText both carry the same value. OnChange runs under vcl::Guarded, as other handlers probably do.

For the label behaviour, read-only alone is not enough, because a read-only QLineEdit can still be focused and selected. When ReadOnly is set and the control is no tab stop, I make the widget NoFocus and transparent to mouse events, so a click falls through. Otherwise I use StrongFocus or ClickFocus. That means overriding ApplyTabStop from TWinControl and calling it again from ApplyReadOnly, since either property can change first.

SelectAll helps dialogs where typing should replace the text. Cancel on TButton is a plain flag; the form's Escape handling reads it elsewhere. Tests should pin down the following. One OnChange fires per distinct change, from both typing and SetText. Repeating the same text fires nothing. A label edit takes no focus from a click or Tab.